Pictures only a few pixels wide but many rows tall are drawn row by row like any other picture, and that suits them badly. Every row is narrower than one SIMD vector, so each one pays full per-row overhead for a handful of pixels. A one-pixel column is held only to a looser memory bound than a one-pixel row. Such pictures should instead be handled the way a wide picture is. The output must stay byte-identical to row-by-row drawing on the scalar path and on every SIMD target. A one-pixel column's windows should stay within the same window limit as a row's.

Today every picture goes through the row path. For a column of 500000 one-pixel rows, the scratch test can only promise 2 MiB for the windows, not the window limit that wide rows meet. The compose step cannot fill a vector with a row of one to fifteen pixels, so it falls back to its per-pixel form anyway. I am letting the engine lay a narrow, tall picture's columns out as the rows of its planes. Luminance then fills plane row x from picture column x, and the strokes-and-compose step writes each composed plane row back down a picture column. The planes then look like a short, wide picture, and the existing tiling and window bounds apply to them.

I prefer this to tuning the per-row path for tiny widths. The existing machinery for wide pictures already bounds memory and spreads the work, so reusing it is simpler. The catch is exactness. Stroke directions have to map onto the transposed planes, which is what a columns mode for building the line kernels is for. Hatching must be read along its columns rather than its rows. Compose must give the same bytes it gives for a short row, so the transposed path should call the per-pixel form explicitly instead of the vector compose. Only pictures narrower than a fixed cutoff, and taller than wide, take this path. The cutoff has to stay at or below one vector of compose, or the bytes could differ.

Testing needs both behaviours side by side, so I want a switch to force row-by-row drawing for narrow pictures. The fixture should reset it to the default of by-columns alongside the other limits, so no test leaks its setting into the next. The scratch test's one-pixel column cases should now expect the window limit, and its doc comment should say that a one-pixel column is drawn as a row. To keep a case that still checks a narrow-but-row-drawn picture against the 2 MiB bound, I am adding a 40 by 100000 picture at line lengths 8 and 33. Forty is wider than the cutoff, so it stays on the row path.

The new test draws each scene twice, once with by-columns off and once on, and compares the bytes. It runs on every SIMD target and on the scalar path, and each failure message names the active path. The cases cover widths one and two and the widest width that still goes by columns. They include a line length of 256 against a width of 3, so lines reach well past the picture's width. Direction counts of 7, 13, 3 and 1 exercise odd numbers of directions. There is a one-by-two picture of just two rows, and a two-by-three picture with length 1 and one direction.

Two tall cases, 1 by 5000 and 2 by 4485, set the window limit to 1. A tiny window forces the transposed planes into several column tiles, standing in for the real window without needing a huge picture. That checks that tile seams in the transposed layout give the same bytes as the whole.